The overflow guard in ArrayStore::create depends directly on compiler builtins for unsigned multiply and add. The same overflow and size checks are also written out by hand, each a little differently, in other parts of the codebase. I want this guard to use one shared, portable way of doing overflow-checked arithmetic, with the same failure behaviour as today.

Today the element-offset check in ArrayStore::create works as follows. It multiplies n_obs - 1 by the magnitude of row_step, and n_factors - 1 by the magnitude of col_step, using __builtin_mul_overflow. It adds the two products with __builtin_add_overflow. It calls internal_failure if any step overflows or if the sum is greater than INT64_MAX. Those builtins are compiler-specific, and the same intent is written by hand in several places, for example the saturating parse in the thread-count code. A shared platform header offering checked_mul and checked_add that return an optional, plus saturating forms of both, covers all of these cases in one place.

Here I compute a and b as optionals and add them only when both are present; otherwise sum is nullopt. If sum is empty or exceeds INT64_MAX, the same message goes to internal_failure, so behaviour is unchanged. I keep the magnitude lambda so that negative strides, including INT64_MIN, are still handled. The helpers are constexpr, so static_asserts can pin them down: the multiply and add boundaries exactly at the uint64 limit, and saturation at the maximum.